The virtual module answers only link-level traffic: sync queries, forced route, heartbeat answers and echo. Every other packet the host sends is just recorded in the frame list, so nothing can behave like a real device behind the link. That rules out exercising UEI gets and sets, samples, or a routing module against it. I want a way to plug device behaviour into the module so that it can take those packets and answer them. Replies must still come back in the order the requests arrived, and packets the behaviour declines should still be recorded for inspection as they are today.

Today `receive` parses bytes under `lock_`. Link-level packets are handled inline: sync queries and echoes are collected into a `replies` vector, forced route and heartbeat answers only update stats, and everything else is pushed straight onto `frames_`. After releasing the lock, it notifies `changed_` and emits the replies. For a device model to answer, it needs the packets that fall through to `frames_`. It also has to be able to send from inside its handler. So it cannot be called while `lock_` is held, and it cannot be called while `outLock_` is held either, because the send path takes `outLock_` around the sink.

I plan to install a callback under its own `logicLock_` and track whether one is set in an atomic `hasLogic_`, so the parser can check it cheaply under `lock_`. Instead of a replies list plus a separate logic list, I will use a single ordered list of events, each flagged as either a link reply or a packet for the logic. A device reply must not overtake a sync reply to a query that arrived earlier. Two lists processed one after the other would break that ordering.

Running the logic while holding `logicLock_` means removing it with an empty function waits for any call in flight. If the logic returns false, or was removed in the meantime, I push the frame onto `frames_` under `lock_` and notify `changed_`. When no logic is installed, frames still go onto `frames_` immediately inside the parse loop, so a waiter that sees `framesIn` finds the frame there. One edge case: `hasLogic_` is read during parsing but the callback is re-checked later, so a packet can land in `frames_` slightly later than it used to. That is acceptable.

Tests should pin down three things. A sync query followed by a device request comes back in that order. Declined packets end up in the frame record. Removing the logic while a call is running does not crash, and the module then falls back to recording.